When the system output is muted or unmuted, the sound server reports a change to the sink, and our volume listener passes that on as a volume change. The on-screen volume bar then moves or flashes even though the level has not changed. Only a real change of level should reach the bar. A mute toggle on its own should leave it untouched.

Right now the subscribe callback in SystemVolumeListener::start looks up the sink info on every sink event. It computes volumeOf(info->volume) and hops the value to the GUI thread whenever the session is still active and its owner is alive. A sink event is also raised for mute and for other property changes, so the same level gets pushed again. I'll keep the last level on the Session and drop any event whose level equals it. The Session is seeded with volumeOf(sink.volume) when start picks the sink, so a mute that comes before the first real change is also dropped. The new field is only read and written in the info callback on the sound library's thread, plus once before callbacks are set up, so it needs no atomic. A plain equality check on the double is fine, because both values come from the same conversion of the same pa_cvolume.

Adding a field made me look at the member order. The PulseConnection was declared first, which means it was destroyed last, after fields that callbacks still read. I'll move it to the end so its destructor joins the library thread before those fields go away. For tests I want three cases: a mute toggle emits nothing, a real level change emits once, and setting the same level again emits nothing.